The fastcluster and pdist benchmarks each contain their own copy of the same code. That code launches the Python peer, reads its output, picks out the "versions" line, collects timings and reports failures. The copies can drift apart, and every new peer would need a third copy. I want one shared way to run a peer, so that both benchmarks keep behaving as they do today.

Today runFastcluster prints "Timing fastcluster: …" and popens the command with stderr merged into stdout. It reads lines of up to 511 bytes, splits off the first word and captures the text after "versions". It parses "n ms" into fastclusterMilliseconds, echoes anything it cannot parse as "fastcluster_peer: …", and adds the pclose status to the versions text when that status is nonzero. runPdist does the same thing, but parses only a single ms per line. The only real difference is how a line's remaining fields are read and where they are stored. So I am moving the loop into the bench helpers as runPeer. It takes a name for the messages and a callback that gets the first word plus the rest of the stream, and returns false for a line it does not understand. I chose a callback over a function returning raw lines because it keeps the parsing next to the map it fills.

The header needs <functional> and <sstream>. One small change is that the echo prefix becomes "fastcluster peer:" with a space instead of the underscore. Checks worth pinning down: a peer that prints no versions line gives "<name> did not report". A nonzero exit is prefixed with the status. Malformed lines go to stderr and not into the maps. The temporary files are still removed after the peer runs.